If a mail check is requested while an IMAP IDLE is still running, it currently collides with the IDLE thread, which owns the session. A check that arrives mid-IDLE should end the IDLE cleanly (the server gets DONE) and then run normally, reporting new mail.

Today `ImapEngine::Check()` only deals with a finished IDLE: if `idleThread_` is joinable and `idleRunning()` is false, it joins the thread. It assumes the watch has already ended the IDLE. When a check comes while `idleRunning()` is still true, it falls through and starts using the session (`sessionOpen_ = false` and onward) while the IDLE thread still owns it. So the check races the thread and the server never sees IDLE terminated. The fix is to handle the running case first: call `StopIdle()`, then `transport_.DeInit()` so the session is torn down before the check reopens it. The existing join stays as the `else` branch for an IDLE that has already finished.

I could make the check refuse or skip while idling, but a caller asking for mail expects fresh results, and leaving the IDLE running would leave the thread and the check contending for the session. I still need to confirm that `StopIdle()` both sends DONE and joins the thread, so nothing lingers when the transport is torn down. The test should start an IDLE with a first `Check()`, then make the mailbox search return one message and assert three things. The second `Check()` returns Success. `engine->mails.count()` is 1. The fake server saw a line ending in "DONE".